Every window that shows a project needs one display name for it: the file's title, or "Uus projekt" with a number while the project is unsaved. Today nothing holds that name in one place, so windows can show different names or miss a rename after Save As.

ProjectDocument is a QObject that several windows share. Today it tracks only whether the project is modified. Through Changed and ModifiedChanged it tells the windows when values or the modified flag move, but it has no notion of what the project is called. I want the name to live on the document rather than in each window. Then a rename, such as the first save of an "Uus projekt" or a Save As, reaches every window through one signal instead of each window working out the title on its own.

I'll store a QString name_ with a Name() getter and a SetName() setter that emits NameChanged. SetName returns early when the name is unchanged, so setting the same title again does not make the windows redraw their titles. Whatever opens, creates or saves a project still needs a look so that it calls SetName. That includes picking the number for unsaved projects. The windows then have to connect to NameChanged. A test should check that NameChanged fires once on a real change, does not fire on a repeat, and that Name() returns the new value.